The simulated sign takes the display test commands (address, line test, LED row, LED column), acknowledges them and records them, but its face keeps showing the old text. It should show each test pattern on every display until the next text or the clear code arrives, so that testing tools can be checked against what a real installation would show.

Right now a "T" payload only appends an entry to state_.tests and returns Ack. SignState has no record of a test being shown, so SignFace::render has nothing to draw and keeps rendering the lines. I am giving SignState a small value with the test character and its value; a zero character means no test. The responder sets it for '1' through '4' and marks the state changed. Every text line clears it, including the clear code, because takeTextLine is the one place all text passes through. Deriving the pattern from the tests log would also work, but that log is a history and cannot tell when a test has ended.

Render draws the pattern on each 96×16 module in place of the texts. For the address test it numbers the modules along the rows. The row and column values are clamped to the module size. A test should check that a row and a column light up across two modules, that a second test replaces the first, that the line test lights everything, and that a following text clears it.